The establishment filter (competence list, filter item, code search) shows its own warning and error boxes through ctx.dialogs, and reports failure as a false return or an empty optional. That ties the logic to the window. The command-line exports and imports cannot reuse it without dialogs popping up or messages getting lost, and the tests have to read the last dialog text. I want the filter logic to show nothing itself: a refused item or code, or a failed database read, should reach the caller with its message, and the window or command line decides how to show it.

Right now `Seleciona_Estabelecimentos` takes the `AppContext` only so that its `recusa` lambda can call `ctx.dialogs.warning`. It then returns `std::nullopt`, and the caller can tell that a refusal happened but not what it said. `FiltroEstabelecimentos::Abre` and `Carrega_Lista` catch `DbError`, show it with `dialogs.error` and return false. `Escolhe_Item` warns and returns false. `Busca` shows a message and returns false when the code is refused. The import helpers copy the same pattern: `Selecao_Importacao` warns "Precisa selecionar uma das opções de filtro", `Le_Arquivo_Importacao` wraps `Le_Bytes_Importacao` only to show a `Falha`, and `Grava_Relatorio_Rejeicoes` shows both its errors and its success message.

The project already has `Recusa` and `Falha` exceptions, and `Le_Bytes_Importacao` already throws them. So I'll use them throughout instead of adding a message out-parameter or returning a message string, which would push more plumbing into every caller. `Seleciona_Estabelecimentos` loses the context parameter and returns a plain `Selecao`, and its lambda throws `Recusa`. `Abre` and `Carrega_Lista` become void and let `DbError` through. `Escolhe_Item` becomes void and throws `Recusa`. `Selecao_Importacao` takes the `Transaction` directly instead of reaching into `ctx.dm`. `Grava_Relatorio_Rejeicoes` turns `OutputError` into `Falha` and drops its success box, leaving that to the caller. With nobody needing the dialog wrapper, `Le_Arquivo_Importacao` goes away.

The state each function leaves behind when it throws matters. `Escolhe_Item` has to put the item back to the preset one before throwing, just as it did before returning false. `Carrega_Lista` should clear `m_itens` before the read, so that a `DbError` leaves the list empty, as the old catch did. `Busca` should unmark every item before asking for the selection, so that a refused code throws with everything unmarked. "No item chosen" stays a false return. I'll update the header comments to say exactly which exceptions each function throws.

Every caller still needs a look: the filter widget, the import and export windows, and the command-line paths. Each needs try/catch around these calls so that `Recusa`, `Falha` and `DbError` still reach the user, and something has to show the "Arquivo texto gerado com sucesso" message where it was shown before. The tests should stop reading `dialogs().lastText()` and instead capture the thrown message, probably through a small helper. They should pin down the exact refusal text for a forbidden item, that the item falls back to `Municipio` with the search left disabled, and that a refused code leaves nothing marked.